The relay only reports whether a page arrived whole. It cannot say why a transfer failed, whether by timeout, unknown host or an answer that is not text. It also passes pages on in whatever charset the site used. Relayed pages should become UTF-8. An HTTP error, an empty answer or a non-text answer should write nothing. The box should be told why the relay failed.

Today relay_page returns a bool: true when the page arrived whole, false otherwise. The caller can only carry on with whatever was written. When the answer was a JPEG or an executable, those bytes go out as if they were a page. The bool carries no cause, so the plugin cannot show the user anything useful. The outside fetch code is moving to the shared outside_outcome from util/outside_failure.h, which carries a reason. I return that from relay_page as well, so the plugin can check ok() and put out report_outside_failure(outcome). This keeps one vocabulary of reasons rather than a relay-only enum. Conversion goes through util/outside_text.h, using the charset the answer declares.

Edge cases. A timeout after part of the body has been written leaves that part in place and reports time_out. An unknown host writes nothing and reports unknown_name. An image/jpeg answer, or a body starting "MZ" with no content type, writes nothing and reports nothing_usable. Box-gone exceptions are still rethrown after libcurl lets go. The slow-site and unknown-host checks switch from the whole flag to comparing reasons.